When the disk stage cannot write or read back its file (a full disk, a read-only file system, missing permission), the benchmark still gives it a score based on how fast it went and shows "已完成", as if everything worked. Likewise, if the results store cannot be written, the scores are quietly lost. I want a failed disk stage to score 0 and the state text to say in plain words why it failed. A store that cannot be written should not stop the run or hide its scores, but the failure should be reported once per run. Results that were never saved must not pass for a success.

Today the workloads interface's `diskStep(path)` returns nothing, so the run has no way to learn that a step failed. The fake workloads in this test mirror that: `diskStep` checks the path, calls `step("disk")`, and returns. `step` counts calls per stage in `m_calls`, logs them, runs any hook, and advances the manual clock on the first call. A disk stage that hits ENOSPC on every write therefore looks like a fast, healthy stage. Its time becomes a score, and the run ends with "已完成". Store writes that fail are dropped just as quietly.

I plan to have `diskStep` return an errno, with 0 meaning success, and carry that errno up through the loop helpers into the run. The other option the code suggests is to abort the stage on the first failed cycle. I prefer to keep doing all the work, as the disk workload tests expect: 500 writes even when they fail, and the file cleaned up afterwards. A failed stage then scores 0 instead of being dropped. This keeps the overall score defined and still visibly penalised. With four stages at 80 and disk at 0, the tests expect the overall to be 64. The run still ends as Finished, and the state label shows "磁盘读写失败：" followed by a plain reason. ENOSPC, EROFS and EACCES get their own wording. Any other error, EIO for instance, falls back to `strerror`, so nothing reads as a bare number.

Store writes follow the same idea. A failing write must not cut the run short or hide scores already on the panel. The run keeps trying every write and remembers only the first errno, for the end of the run. I'll expose both facts, the failed-stage text and the save error, through a small `problems()` accessor on `BenchmarkRun`. That lets the command line and the window each decide how to tell the user without the run knowing about either.

For the fake, `step` returns its call number, and `diskStep` returns `diskError` once that number reaches `diskFailsFrom`. This covers both failing from the very first step and failing partway through. The test cases fail from steps 1, 11 and 20, so a late failure must still turn the whole stage to 0. Because one test body runs several cases on the same fake, I need a `newRun()` that clears `m_calls`; otherwise call counting would carry over. For the store case, I make a plain file where a directory would be, so writing the conf path under it fails with ENOTDIR. No special fake is needed.

The tests should pin down these points. For each errno: disk progress and label read 0, the saved "disk" value is 0, the int score is untouched, the overall reflects the 0, and the state text equals the reported failed-stage text. There should be no save error, the last event is the lastTime text, and cleanup runs as often as prepare. For the unwritable store: the save error is ENOTDIR whether or not disk also fails. Every write is still attempted, six per run in the fake's log. Scores still show, and the state text is "已完成" only when the disk stage succeeded.

Beyond this file, the real disk loop and `writeInPlace` need to return errnos instead of bools. The window should raise a single sheet per run about unsaved results, whether the run finished or was stopped. The command line should print the problems, include them in the JSON report, and set a non-zero exit status. A store that cannot be read at startup is probably worth a message there as well.